The AuditTrail layout check repeats its member list. The two members are written once in the class and again as a hand-built field list in a local namespace, and then offsetof and sizeof are checked against that copy. The two lists can drift apart without anyone noticing. The members should be listed once, so the declarations and the 68/136-byte size checks for 32-bit and 64-bit pointers come from that one list, the same way as the other record types.

At present AuditTrail declares `int32_t count = 0` and `AuditEntry* entries[kSlots] = {}`. Below the class, the audit_layout namespace rebuilds the same shape through natural_layout::Offsets with U32 and an array of 16 pointers. It asserts a size of 68 for 4-byte pointers and 136 for 8-byte pointers, then checks that offsetof(entries) and sizeof match the current pointer width. Other headers, such as EcgWaveform and the ComplexData family, now move to an X-macro member list. That list is expanded with SCP_DECLARE_MEMBER to declare the members and passed to SCP_CHECK_LAYOUT with the two expected sizes. I am making AuditTrail match instead of keeping a hand-maintained namespace for each type.

The list macro has to be defined before the class. Its array type uses AuditTrail::kSlots while the class is still incomplete, which is fine because the macro expands inside the body after kSlots is declared. The member type has to be written whole, as in `AuditEntry*[AuditTrail::kSlots]`, so I need to check that SCP_DECLARE_MEMBER can declare a member from an array type. The old members had default initializers (count = 0, entries zeroed), and I need to confirm the shared declare macro still value-initializes them. If it does not, I will check the constructors. The AuditEntry asserts stay as they are. The layout check should still reject anything other than 68 or 136 bytes at compile time.